When pickle writes several kept files inlined, a header that two of them include gets written out in full for each one, so its declarations appear more than once in the output and a compiler reading it complains of redefinitions. A header whose declarations an earlier copy already wrote should still define its macros in place, but should not declare anything a second time.

Today `inlined` takes a path, its text and its `Includes`, and `inline_file` copies each text whole, replacing each include directive whose header it finds and can follow with the header's own inlined text. It has no way to be told that a particular inclusion's declarations were already written. I will let callers pass a set of include chains, where a chain is the byte offsets of the include directives from the file down to a text and the empty chain is the file itself. A text whose chain is in the set is written as its directives alone, each on its own line, and its includes are still inlined. I key on chains rather than paths because one header reached through different include sites can sit under different macros, and the pickle side decides per copy (`left_out`) which ones go. I give the new parameter a default of empty so other callers need no change.

In `inline_file` I will track `sites` in `State`, push each directive's offset before descending and pop it after. In a bare text I cut the text between directives by setting `copied = start`. The built-in `__FILE__`/`__LINE__` kinds make text, so they get dropped rather than kept. Tests should check that a bare header keeps its defines and nested includes, that its declarations disappear, and that the same header at another site stays whole.